Two pieces of logic are copied by hand across the code base. The first is turning a tone's cosine and sine one sample at a time by rotation. That recurrence is written out separately in the tone source that renders a fitted tone, in the residual check and in the sine fit. The second is finding the first upward zero crossing and starting a fitted tone half a period before it. That is written out separately in the report's own-tone check and in the tone generator's fit. If the copies drift apart, the report's own-tone check and the generator could disagree by a whole cycle. I want each rule written once and shared, with results unchanged.

Today ToneSource precomputes cos and sin of model_.Omega(). For each exact stretch of up to kExact = 4096 samples, it takes cos and sin of PhaseAt(next_) and then rotates them by hand. LargestResidual and FitSpan do the same, refreshing every 256 samples. CheckAgainstOwnTone scans heads.Input from skip for the first sample above zero whose predecessor is at or below zero. It seeds previous to 1.0, so the first sample never arms. It then subtracts floor(Period()/2). FitToStream in the generator has the same scan and the same subtraction, and that pairing is exactly what keeps the two in step. A copy that changes only one side, for example the seeding of previous, would put the pairs a period apart.

I'll use a small Phasor type in tone/phasor.h. It is constructed with the step and exposes Set(phase), Cos(), Sin() and Turn(), and every rotating loop will use it. Each caller keeps its own refresh cadence: ToneSource re-sets the phase per stretch, and the others every 256 samples. I'm not folding the refresh into the phasor, because the callers reset on different schedules and from different phase formulas. For the crossing, the generator's tone/fit will expose FirstUpwardCrossing(head, from), which returns an optional index, and FittedToneStart(crossing, period). The report calls both, passing skip as the start index. The generator passes 0 and falls back to `first` when no crossing exists, which matches its old default.

The edge cases to keep are these: no crossing returns nullopt and the report gives up; a head whose first sample is positive does not count as a crossing; and the floor holds for odd and fractional periods. Tests should pin the crossing helper on those cases. They should also check that rendered ToneSource samples and FitSpan results match the former hand-rolled recurrence. Since the arithmetic is identical, they probably match bit for bit.